Benchmarks need a large, realistic input, and today we can only build the small hand-written test programs. I want a way to get a program with thousands of varied optimized C functions and a guaranteed minimum code size. It should be reused between runs, so benchmarking doesn't rebuild it every time.

This header exposes build_program, which compiles a caller-supplied list of SourceFile entries with extra flags into a Program, and elf_to_dol, which mirrors varnok-elf2dol. Those are enough for small fixtures, but a benchmark would have to write its own generator and its own caching around build_program. I'll add one entry point that takes a directory and a minimum instruction count and fills a Program plus a log. It generates the C, builds at -O2, and writes large.elf, large.dol and large.symbols.txt. Caching is keyed on both the request and the generator, so a changed generator forces a rebuild.

The edge cases are a stale cache and a text section that comes out smaller than min_instructions. The latter should probably mean generating more code, not silently returning less. Building can also fail. The Tables fixture in another file now asserts in SetUp that its program loaded, so a build failure shows up as a clear error instead of a null dereference. A test should check that the text section is at least min_instructions words, and that a second call reuses the cached result.